Two DRM end-to-end tests each carry the same loop for choosing DRM again after leaving it. The loop clicks the DRM mode button and waits for the decoder's second start. If that start does not come, it clicks another mode and tries again, up to an overall bound. The copies have to be kept in step by hand, and a fix to one is easily missed in the other. The loop is also unexplained: nothing says why a DRM click can be ignored. I want one explained place for re-entering DRM that both tests use, with the same behaviour and the same failure message.

Today both Drm tests, the one where the decoder cannot run and the one where it shows nothing and never ends, do the same thing after leaving DRM. They take a deadline of kBound from now and click design::modeButton(kModeDRM). Then they call waitForStarts(sandbox_, 2, 3s) to see whether the trace holds a second start. If it does not and the deadline has passed, they fail with ASSERT_LT and the text "choosing DRM again never ran the start". Otherwise they click the other mode and go round again. The loop exists because a mode click that lands while the previous mode click's handler is still running is ignored. A single DRM click is therefore not enough, and the user has to go through the other mode and choose DRM again. None of that is written down at either copy.

I plan to move the loop into a free helper in the anonymous-namespace area, next to waitForStarts. It will take the Screen, the WindowOnScreen, the Sandbox and the other mode's int16_t, and return a bool. ASSERT_LT only works inside a test body, or in a void helper where it would return from the helper but not stop the test. So the helper returns false when the deadline passes, and each test wraps the call in ASSERT_TRUE with the same message. I considered a lambda in a fixture method, but the two tests share nothing else at this point. A plain function that takes its inputs explicitly reads more clearly and suits the existing helpers. The comment on the helper will state the ignored-click reason once.

The order of steps must stay the same. The DRM click comes first, then the 3s wait, then the deadline check, and the other-mode click only comes before the next attempt. This means a start that arrives just before the deadline still counts, and the last action on failure is a DRM click, not a switch away from DRM. The deadline is taken when the helper is entered, which matches where the tests took it before. The comparison changes from the assertion's `now < enterBy` to the helper's `now > enterBy`. That only differs at the exact instant the two are equal, which does not matter.

The callers need nothing else. In the second test, the waitForStart(2) check that follows stays as it is, and so does the dialogs-line check in the first test. No new test is needed. The existing two should still pass, and should still fail with the same message if DRM never starts again. Other places with a similar re-entry loop probably deserve a look, but I will not change them here.